Several lines in the script parser for the virtual camera run past the project's line-length limit. These are the character test in name(), the number-start check, and the SPKSetAttributeU32 handler. The same kind of overlong or crowded lines show up in the fault-option parsing and the K2 noise and gain code. The formatting should be brought into line with the project style so the formatter check passes and the code reads cleanly. Behaviour must not change.

Today name() tests alphanumerics and underscores in one long while condition. The number-literal check starts on a digit, '-' or '.', and its condition breaks at an odd point, after the '-' test rather than between whole alternatives. The SPKSetAttributeU32 branch builds its "name=value" string in one overlong push_back. These are probably what the formatter flags at the configured column width. Related files have the same problem: the one-line if/else chain in Faults::apply and the hashAt calls in VirtualK2.

I only rewrap these spots the way the formatter would. The while condition breaks before the parenthesised alternatives. The number check keeps the isdigit test on the first line and puts the '-' and '.' tests together on the next one. The attribute push_back breaks after the "=" concatenation. I don't rename anything or restructure the parsing, because that would risk behaviour changes. Nothing needs testing beyond this: the existing parser tests, such as bad-number and expected-name errors and the attribute strings, should pass unchanged, and the format check should come out clean.